pdxexport's command line should read options the way GNU tools do. That means grouped short options such as -ff or -fh, a value given either after '=' or as the next argument, long options shortened to any unique prefix, options allowed after the names, and '--' ending the options so a table named "-t" can be exported. Errors should be clear, and an ambiguous prefix should list the options it could mean. SQLite and xlsx exports need the same protection as CSV: they must never overwrite a table's file or take a Paradox file's name, even with --force. The --help text, the man page and the bash completion should list exactly the same options.

The existing tests cover CSV targets well. NeverWritesOverATable checks that a CSV export refuses to land on a table file, and ArgumentsAfterDoubleDashAreNames covers '--'. Nothing pins down the database and workbook formats, or the finer points of option reading. The csvOf helper can only build the reference output with default CsvOptions, because it calls pdx::writeCsv with just the table, descriptor and name. To compare a TSV export byte for byte, it needs to take a CsvOptions and pass it through as the fifth argument, leaving the fourth at its default.

For sqlite and xlsx I want one test that mirrors the CSV one. I run every case with --force, since the refusal must hold even then:
- the output path is the table file itself (Beta.DB);
- the path has a Paradox extension in the tables' folder (Gamma.DB, New.MB);
- the path is a hard link to Beta.DB placed in the output folder, which only an identity check on the file, not its name, can catch.

Each case should exit 1 with the matching message. Afterwards the folder's bytes must be unchanged, the output folder must hold only the link, and Beta.DB's link count must still be 2, which proves nothing was replaced by a rename. A plain new name must succeed, and a second run without --force must fail with "the table already exists". Whether the sqlite and xlsx writers already route through the checked target path still needs a look. If they open the output directly, that has to change.

For option parsing, the expected result is the TSV form of Beta with LF line ends and no BOM. I assert it differs from the default CSV so the test cannot pass trivially. Three spellings must all give it: the '=' form, the separate-argument form, and shortened names (--form, --eo, --enc). Options placed after the names, with -ff grouped, must work while overwriting an existing file. -fh must print usage and exit 0.

Usage errors exit 2 with the exact text "pdxexport: <message>", then "Try 'pdxexport --help'.". The messages to fix are:
- "--fo" and "--n" are ambiguous, and the error lists the candidates;
- "-fz" names "-z", not the whole group;
- "--forc=yes" reports the abbreviation as typed;
- "--eol" as the last argument needs a value;
- an unknown format lists the four valid ones;
- "-t" after the folder, without '--', is still an option, because options are permuted.

After '--', a table file named -t.DB exports correctly.

Drift between the documentation and the program is the last concern. Rather than keep a list in the test, I read the options from --help itself: every leading dash word on a line starting with two spaces and a dash, cut at ',' or '='. I compare that set with the man page's OPTIONS section. There I take each starred dash token on a line whose next line starts with a tab, so only entry headings count, not mentions in prose. I also require each option to appear in the bash completion after a space. Short options also need a space after them, so "-f" does not match the start of a longer word such as "-fh".

To find packaging/pdxexport.1.scd.in and pdxexport.bash-completion, I resolve __FILE__ against the build folder, which is the grandparent of PDX_PDXEXPORT. An absolute __FILE__ simply overrides that base. A lower bound of more than ten options guards against the help parser silently matching nothing.